The benchmark no longer compiles. Reading an answer store's knowledge now returns a result that holds the per-fact histories plus a count of ignored answers, not a bare map. The benchmark should count the facts from that result again, so it keeps measuring opening and reading times.

The benchmark opens each store and times three things: opening, `store->knowledge()`, and the static `SqliteAnswerStore::readKnowledge(path)`. Both reads used to return a `Knowledge` map, so calling `.size()` gave the fact count. Now both return a `KnowledgeRead`. Its facts live in `.facts`, next to a count of answers left out. `knowledge()` takes an optional query, and `readKnowledge` takes a query and a stop flag. The benchmark passes neither and so gets the default behaviour. The fix is to read `.facts.size()` in both timed lambdas. The count printed on round 0 stays halved, because the two reads are summed.

I don't use the ignored count here. The benchmark writes plausible answers, so it should probably be zero. I'm not adding a stop flag either, since a stopped read returns nothing, and the benchmark wants a full read. Other callers already have the same update. The overview window and the pupils-dialog test both read `.facts` too. I rewrap the long line so it stays within width.